The terraforming pass in the demo map generator does not produce the same terrain for the same seed on every compiler. The size and sign of each raised or sunk disc can come out in a different order. Generated maps should be fully reproducible from the seed, whatever the toolchain.

In `terraforming`, each bump computes `delta` as `rng.between(320, 2600)` multiplied by a sign picked with `rng.chance(0.5)`, all in one expression. The two operands of `*` are unsequenced in C++. The compiler may call `chance` before `between` or after it. Both calls advance the same `DemoRandom`, so the draw order changes which value becomes the depth and which decides the sign. That in turn shifts every later draw. The same seed can then give different maps on different compilers, or even at different optimization levels.

The fix is to split the work into two statements. First I draw `depth` with `between`, then I choose the sign with `chance` and pick `depth` or `-depth`. A statement boundary fixes the order. I'll leave a comment so nobody folds the two back into one expression. The same pattern probably appears elsewhere in the generator, with two rng calls inside one expression or in function arguments, and those still need a look. A test should generate a map from a fixed seed and compare it against a stored checksum, so that the same seed has to give the same map on every build.